When a settings file cannot be written, the change is always held back for a later write, whether or not the caller wants that. For most callers a refused write should simply fail and be forgotten, leaving earlier waiting changes alone. The reverse problem appears when set-aside settings are taken back in: if the settings folder is read-only, no lock file can be created and those settings are lost rather than kept waiting. Callers should be able to choose whether a refused change is kept. A lock held by another process should still count as a plain failure.

Right now `TRegHive::Change` takes the file's lock, reloads, runs the callback and writes through a `TSaveFile`. If the open or the write is refused, the `keepPending` lambda logs, reloads what is on disk and stores the difference in `fPending`. It also installs the new tree as `fRoot` and returns false. That happens for every caller. If `lock.tryLock(10000)` fails, though, it logs and returns false straight away, so nothing is kept.

That gives two problems. First, a caller that only wants to try a write, and reads false as "nothing happened", still gets a changed in-memory tree and a pending entry that a later write or close will push out. Second, `TakeInSetAside` is exactly the case where keeping matters. If the folder is read-only, QLockFile cannot create its lock file, `Change` bails out before reaching the write, and the taken-in settings never become pending.

I'll add a `keep` parameter that defaults to false, so existing callers get "refused means dropped" and any earlier `fPending` stays untouched. The pending bookkeeping moves into a private `KeepPending` that both the write-failure path and the new lock-failure path call. It logs, reloads from disk, recomputes `fPending` as the `Difference` between disk and the wanted tree, sets `fRoot` and `fState`, and returns false. The return value stays false when a change is kept, so callers still learn that the file was not written. `TakeInSetAside` passes true. `ChangePrimary` in the registry code also gets a `keep` argument, and I still need to check which of its callers should pass it.

On the lock path I must separate a lock another process holds from a folder that cannot hold a lock at all. QLockFile reports the first as `LockFailedError`, and that must still just return false. Waiting pending would risk overwriting that process's data later. For any other lock error with `keep` set, the path is: load a fresh tree, give up if it is `Unreadable`, apply `fPending`, run the callback, then keep it pending. This probably mirrors what the locked path does. The callback's own result is ignored there. If it reports no change, the recomputed difference should come out the same as the existing pending, which I think is harmless, but it is worth a look.

Tests should cover these cases:
- A read-only settings folder with `keep`: `Change` returns false, the new value is readable through the hive, and `Pending()` is true.
- The same folder without `keep`: false, the value is not in effect, and previously pending changes are unchanged.
- A lock held by another process with `keep`: false and nothing new pending.
- `TakeInSetAside` in a read-only folder leaves the set-aside values pending and in effect.